At start-up the server log says nothing about which certificate store folder it uses, so an operator can't tell from the log where certificates are read from. The log should record the store's folder early in start-up, and the start-up test should expect this line.

Today the start-up test builds its options without setting a certificate store path. It then expects exactly one log line, the notification area message, and checks that avestReleases_ stays at zero. Once start-up logs the certificate store folder, that expectation of a single line no longer holds. The log line belongs in the start-up code in another file, and I still need to confirm it is written before the notification area line. In the test I give options.main a certStore inside the temporary dir_, under the name "MY". That keeps the path predictable and keeps the test from touching a real store.

The test should check for exactly two lines. The first line should end with " ---> Хранилище сертификатов: " followed by the configured path. I match with ends_with and not equality because the line probably starts with a timestamp or some other varying prefix. The check that avestReleases_ stays at zero and the window-title check remain as they are.